When a command-line argument names a FIFO, a device node or a folder, the check for whether it is a player file can hang on the open or misbehave instead of just answering no. That argument should be refused promptly, never blocking and never reading from anything that is not a regular file.

ReadsAsPlayerFile currently asks fs::file_size for the size and returns false on an error or when the size is over kMaxPlayerFileBytes. It then opens a std::ifstream and decodes through a ReadAt lambda that clears the stream, seeks and reads. For a FIFO with no writer, opening the ifstream can wait forever. A folder or a device is rejected only because fs::file_size fails on the path, and the size check and the open happen on different objects. The platform layer is gaining a ReadableFile that opens with O_NONBLOCK, fstats the same descriptor and refuses anything that is not S_ISREG. So I'll switch to it rather than add a separate fs::is_regular_file check, which would still leave a gap between checking the path and opening it. Size comes from the same fstat, and ReadAt loops on pread and returns false on a short read, which matches what the old lambda gave back.

The <fstream> include goes away and platform/files.h comes in. The player preview code and the kvx IsPlayerFile move over the same way. Tests should cover a FIFO argument, which must return false without blocking, along with a directory, an oversized file, and a valid player file that is still recognised.